The Qt test suites find their fixture ROM folder through the compile-time macro QJ_FIXTURE_ROMS. Every test that opens the main window or builds a machine names that macro on its own. The ROM folder should come from one shared place in the test fixtures, so that tests get it the same way and where it comes from can change without editing every suite.

This test of the run switch builds the main window twice. SetUp does it, and so does the close test, which rebuilds the window for both the running and the stopped case. Each time it passes QJ_FIXTURE_ROMS straight into TMainFormSetup together with the virtual sound device. The other suites also name the macro: the debugger memory, tool window, settings, close, main form, disc exit, sound pace and I/O monitor tests. The close test also copies the folder for the real program with fs::copy. Because the path is a bare macro spread across many files, any change to how it is found or checked means editing every call site.

I want one function in the fixtures, fixtures::FixtureRoms() in fixtures/fixture_roms.h. Each test includes that header and calls the function wherever it now names the macro. The macro itself probably stays defined by the build and is read only inside that helper. The helper's return type must work both as the first member of TMainFormSetup and as the source argument of fs::copy and fixtures::ProgramMachine. The tests themselves keep their behaviour. What matters is that they all still build and start the machine from the same ROMs, and that none still names the macro directly.